Two mapping test files each carry their own copy of the same `filledTable` helper, which builds a MappingTable of a given number of pages with numbered parameters. The copies can drift apart. The tests should share one definition so that test setup stays consistent.

Right now this test file defines `filledTable(int pages, int curPage = 1)` in its anonymous namespace. It appends `pages * kControlsPerPage` entries to `plistBuild`, each with id "i", name "P<i>", page `i / 32 + 1` and index i, then sets `totalPages` and `curPage`. The other test file, the one with the `history` step helper, has a byte-identical copy. I'm moving the helper into a shared support header next to `Printers.h`, inside `ov::test`, and each file pulls it in with a using-declaration so the call sites stay as they are. I prefer that to renaming every call or keeping the duplicates in sync by hand.

The shared version has to keep the same signature, including the default `curPage` of 1, and the same slot contents, so that existing assertions such as `nameAt` lookups still hold. It must not live in an anonymous namespace in the header, and it probably needs to be `inline` so that both test files can include it without a duplicate-definition link error. The test build may also need the new header listed. No new test is needed, because the existing suites passing unchanged is the check.